Damaged and cut directory files are tested twice, in two places that do not agree. The load test tries one list of damages on a small hand-built file and checks that the load refuses it and keeps the current directory. The in-file lookup tests use a different list on the example directory and check only that nothing spills into the caller's buffers. Neither path is tried against the other's cases. I want one list of damaged and cut files run against both the load and the in-file lookup, so each is checked against every known bad file.

Today the damaged-file checks are split across two suites. `DirectoryTest.DamagedFilesAreRefusedAndTheDirectoryKept` builds `good` with `BuildDirectoryFile`, holding two areas, two types and two items. It applies a named table of damages, each with a position, value and byte width. For each it expects `Load` to fail and the loaded image and header to stay as they were, and it cuts `good` at every length. Here, `LookupNumberInFile.TruncatedFilesNeverReadBeyondTheirEnd` cuts `ExampleDirectory()` and asks three keys. `CountsPointingPastTheEnd` writes 32-bit values into header fields of the example with `PutU32`, asks five keys, and checks that a miss leaves both buffers untouched and that names fit `kLookupNameUnits - 1`.

The two damage tables only partly overlap. The lookup side has an all-ones itemCount, `areaCount` 0xFFFF, a zero area pool, a `tablesOffset` of 0, a type pool of 12345 and so on, but the load never sees them. The load side damages offset tables, NULs and item indexes with 1-, 2- and 4-byte writes, and the in-file lookup never sees those. A regression in either reader could slip through on a case the other suite already knows about.

I want a single test, run under a fixture I'll call `BothLookups`, that gives access to `Load`, `Entry`, `FileEntry`, `directory` and `Ask`. That fixture probably needs to be set up or checked for this. The test first proves `good` is sound: it loads, and both `Entry(1300000)` and `FileEntry(good, 1300000)` give "C|E". Then it loads `ExampleDirectory()` and records its header and image. A helper `refused` takes a file and a flag saying whether it is a cut. It expects `Load` to fail with the image pointer and header unchanged. It also asks six keys: 1, 1300000, 1380050, 1380099, 4194303 and 0xFFFFFFFF, the union of both old key sets. Each answer must either be found or leave both buffers untouched, and names must fit. A cut file must never answer. The damages are the union of both tables, all keyed to positions in `good`, each written little-endian at its own width. I keep the `what` labels for the trace.

I'm not keeping two tables in step, because they have already drifted apart. The in-file lookup checks far less than the load, so most damaged files can still legitimately be found by it. That is why the lookup assertion stays weak for damages, requiring only that it stays inside the file and the buffers. The "cut never answers" claim rests on the layout. With two items, every search's first probe reads the last item, which is the file's last six bytes (68 to 73), so any shorter file lacks it. The cut loop runs from length 0 to one short of `good.size()`.

The rest of the old `CountsPointingPastTheEnd`, the offset-beyond-its-pool cases on the example directory, doesn't fit the shared table. It becomes its own test, `OffsetsBeyondTheirPool`. On the other side, the directory test keeps only what is specific to the load: a missing file, a folder, the sparse file longer than 4 GiB, and the empty directory. Its base file becomes `ExampleDirectory()`, since `good` and its `Entry` check move here.

Edge cases the table must pin down include an itemCount of 2^31 - 1, of 2^31, and of all ones, where size arithmetic can overflow. They also include a `tablesOffset` of 0, below 36, odd, or near 2^32, and an area index packed above bit 22. Another is a one-byte type index of 2 against a two-entry table.